When the display goes away, only some windows report that they are lost and hidden. Any window the GUI thread is not tracking at that moment keeps looking alive, so the program may keep waiting to show it. Every non-headless window should report lost and hidden once the display is gone.

Today `Service::forsake_display` runs inside the Xlib call that found the display gone. It sets `display_lost_`, then walks `windows_` and sets the `lost` and `hidden` flags in each `WindowState` before parking the thread. So only the windows in that map at that moment get the flags. A window state that is not registered there at that instant, for instance one whose open request has not yet been served, probably never learns of the loss. Copying a flag into every state is the fragile part. I would rather keep one fact in the service and have the windows ask for it. I drop the per-state `lost` atomic and add a `service_display_lost()` query that reads `display_lost_`. `Window::lost()` then becomes "not headless and the display is lost", and `Window::hidden()` also returns true when `lost()` is true.

Headless windows must stay unaffected, which is why `lost()` checks `headless()` first. Callers now read `display_lost_` from other threads, so I still need to check that it is atomic, or make it so. The comments on `hidden()` and on `forsake_display` should say that a window gone with its display counts as hidden and closed. A test should lose the display while one window is registered and another is still pending. Both should then report `lost()` and `hidden()`, while a headless window reports neither.